Lines written by a shared library that the program loads on its own, with private symbols and hidden visibility, do not reach the line sink the program installed. There should be one sink per process, so every loaded library's output reaches the program's chosen destination instead of being lost.

Today a ScopedLineSink installed by the program does not reliably catch lines from code in another shared object. The likely cause is that the sink's state is per copy of the code. If it lives in a header-level static, each library built with hidden visibility and loaded with RTLD_LOCAL gets its own sink and keeps writing to its default. I still need to check where that state lives. The fix I want keeps a single sink that every shared object finds at run time, rather than relying on the linker to merge duplicate symbols, because RTLD_LOCAL and hidden visibility are exactly what stop that merge.

The test has to reproduce the hard case, not the easy one. The build needs a small probe library compiled with hidden visibility, its path passed in as LINESINK_PROBE, and the test linked against the dl library. The test opens the probe with RTLD_NOW | RTLD_LOCAL and looks up linesink_probe_write. It calls that function while a ScopedLineSink collects lines. It then expects exactly one line, "from the probe". It closes the probe only after the guard has gone, so no sink is left pointing into unloaded code.